When the application data folder cannot be created, for example because a plain file sits at that path, the main configuration should still work in memory with its defaults. Settings should be changeable, saving should fail visibly with a logged message, and the file in the way must never be touched.

Today the TMainConfig constructor wraps its setup in a try/catch that reports the failure through Failure(). Nothing then guarantees a usable document. If the folder cannot be made, AppDataFolder() throws EInOutError and FActive probably stays false. A config built with an empty folder argument then likely has nothing behind it, so reads and writes are unreliable, and a later Save might try to write toward the path of the blocking file. My fix is to act after the catch: when FActive is false, I clear FFileName and call Open() again, so the config keeps an empty document in memory that is never written. I prefer this to special-casing every accessor, because the rest of the class just keeps working on a normal in-memory document. I still need to check that Open() with an empty file name builds an empty document without throwing, and that Save() returns false when FFileName is empty.

The test points XDG_DATA_HOME at a plain file. It checks that AppDataFolder() throws, that ProxyPort() starts at the default 1080, that SetProxyPort(1) is kept, that Save() returns false, that the log contains "Could not create the folder", and that the blocking file's contents are unchanged. It also restores the environment variable before making the final checks.